Reading a tree file for the index always does the full work for every item: it converts each description from HTML to text and builds the category path from the titles. Some callers, such as a quick pass while the window is closing, only need what read marks depend on: each item's position, date and entry key. For them the text work is wasted time at a moment when speed matters. Callers should be able to ask for a light read that skips the text and leaves it empty. Existing callers should see no change in behaviour.

Today `readTreeFileContent` loads the document, works out the label and channel, and hands off to `collectItems`. That function walks the nodes iteratively, and `itemOf` fills every field of each `IndexedItem`. The body goes through `platform::htmlToText` on the node description, and `place` is copied from the level. The child level's place is then built as the parent's place, " > ", and the title. The HTML conversion is probably the costly part, and the place strings grow with depth. A caller that only needs read marks pays for all of it.

I'll thread a boolean through `readTreeFileContent`, `collectItems` and `itemOf`. In the header it defaults to true, so current callers keep the full read. I could instead write a second traversal that gathers only entry keys. That would duplicate the iterative walk, the position numbering and the NodeSrc handling, and the two could drift apart. I could also read everything and clear the fields afterwards, but that still pays for the conversion. A flag inside the existing walk avoids both problems.

Order matters inside `itemOf`. `entryKeyOf` takes the title, link and date, so the entry has to be computed before anything is cleared. After that, the light path clears the title and link, and leaves body and place empty. Date and position stay as they are. The child level also needs care: if it kept concatenating the place with " > " and the now-empty title, every nested level would get a junk place " > ", though no item copies it any more. So without text the child's place is just an empty string. Following sources does not depend on the flag. NodeSrc targets are still collected for non-cache files, and the channel is still set for cache files, because the light read still has to find linked files and keep the channel key.

Elsewhere the store gets a marker size for files indexed without their text, so the next update reads them in full again. The writer's row comparison will see empty text fields on those rows. That is fine, because the marker forces a rewrite later. While I'm in the includes I'll also put `platform/HtmlText.h` before `platform/XmlDom.h` so they are in alphabetical order.

A test should read one nested file both ways. The positions, dates and entry keys must match between the two reads. The light read must have empty title, link, body and place at every depth, with no stray " > ". Targets and channel must be the same in both reads, and a call without the flag must still give the full text.